The item search benchmark has its list of searches, the 200-row read and the 50 ms target all written inside one benchmark program. Any other benchmark or check that needs the same console searches would have to copy them, and the copies would drift apart. I want one shared definition of the searches, how each is run through the procedure, the row count and the target. This benchmark should keep producing exactly the same table, and VYM_BENCH_FILTER should still narrow the cases by name.

Today the benchmark builds its cases in a local Cases(items). It works out a stock map id and a rental map id from the generated item count, then lists about thirty searches across GetItem, GetItemStock, Ticket, SS, Photo, Ship and Rental. It adds a "+ACTIVE" copy of every case whose first criterion is not @status_id, appends the two "status ACTIVE" cases, and finally drops every case whose name does not contain VYM_BENCH_FILTER. RunOurs drives the procedure the way the console does. It sets CommandText, refreshes the parameters, fills in the criteria, executes, reads @RETURN_VALUE as the count, and touches every field of at most kRows rows. kRows is 200 and kTargetMs is 50.0, and both are file-local.

None of this belongs to this benchmark in particular. It is the definition of "a console item search", and anything else that wants to exercise those searches needs that same definition, with the same cases, the same criteria and the same way of reading the count and rows. So the list, the runner and the two numbers move into a shared header that this file includes. I rename the case type SearchCase, because a plain Case is too generic for a header other files will pull in.

I do not want the shared code reading the environment. The filter becomes a parameter of SearchCases(items, filter), and main passes Env("VYM_BENCH_FILTER", ""). An empty filter still keeps every case, because find of an empty string always succeeds. That matches today's default. kRuns stays here, since the number of paired timing runs is this benchmark's own choice and not part of what a search is.

RunOurs becomes a thin wrapper over RunSearch(g->DB(), c). I keep the wrapper because RawSearch captures its statements by tracing a call to RunOurs, and the timing lambda calls it too. RawSearch::Run has to read exactly as many rows as the procedure path, or the ratio compares different amounts of work. It therefore uses the shared kSearchRows rather than a constant of its own, so the two paths cannot fall out of step. The "met"/"MISSED" verdict, the missed counter and the closing summary all use kSearchTargetMs for the same reason.

The printed headings still literally say "200 rows" and "50 ms". If someone changes the shared constants later, those labels will be stale. For now they agree, and changing the output format is not part of this. I also need to check that the header includes what RunSearch needs: the gateway command and recordset types, benchmark::DoNotOptimize, and the Env helper if the header uses it. Then this file can drop whatever it included only for the old local code. Whatever other benchmark adopts the shared cases still needs a look once it exists.

Afterwards the table should be identical line for line. It should have the same case names in the same order, the same match counts, no "(raw statements differ!)" marker, and the same number of cases for a given filter. I will run it once with no filter and once with a filter such as "stock". That confirms the filter reaches the shared builder and the +ACTIVE expansion happens before filtering, as it does now.